The test and benchmark sources don't match the project's formatting style. Several lines run past the column limit, including the `setPolygons` call, the parameter-list setup and the `testdata` helper. Short free functions such as the counting global `operator new`/`operator delete` replacements are squeezed onto single lines, while other code puts the body on its own lines. Because of this, running the formatter over the tree produces noisy diffs, and real edits are hard to review. I want this file formatted the same way as its sibling test files, with no change in behaviour.

This file replaces the global allocation functions. It defines `operator new`, `operator new[]`, and the plain and sized forms of `operator delete` and `operator delete[]`. Each one forwards to `countedAllocate` or `std::free`, and each is written as a one-line body. After that comes a `testdata` helper, also on one line, and a `World` struct. Its constructor loads the grid OBJ and checks that the ptex file exists, returning early if either fails. It then hands the mesh to `host.setPolygons`, sets the renderer's thread count to 2, and loops over the bicubic and own-mesh combinations to configure each plugin's parameter list. Several of these statements are longer than the column width the formatter enforces, so the formatter wants to rewrite them.

The cause is that this file was written to a wider width and a looser rule for short functions than the style the rest of the tree is being moved to. The sibling files make the rule clear. Free functions get their body on separate lines, even when the body is a single return. Short members defined inside a class, such as `~Instance()` or `tex()`, stay on one line. Long argument lists wrap and align under the opening parenthesis. Long chained calls break before the `->`. I'll apply exactly those rules here rather than inventing a local convention.

For the chained `getParam(...)->setVectorList(...)` and `setIntList(...)` calls, I'll break before the arrow, because that keeps each argument list intact on the next line. The `faces` call is short enough that breaking its arguments alone is enough. `setPolygons` wraps its six arguments over two lines. The early `if (...) return;` becomes a two-line unbraced statement. I'm deliberately not adding braces or restructuring anything, because this should be a pure reflow that a formatter would produce mechanically. Any hand-made cleanup mixed in would defeat the goal of a clean, reviewable formatting pass.

I have to be careful with the allocation overrides. Their signatures and `noexcept` specifiers must stay exactly as they are. The sized-delete variants must keep their unnamed `std::size_t` parameter, and every delete must still call `std::free`, because pairing these with `countedAllocate` is what makes the allocation counts meaningful. Only whitespace should move. Nothing else in this file needs to change. The other test, benchmark and mesh-building sources are being reflowed the same way at the same time, and I'll leave the formatter's choices there alone, including the include order it settles on.

No new test is needed because behaviour doesn't change. The checks are that everything still compiles, and that the existing tests and benchmarks using `World` produce the same results and allocation counts as before. Running the formatter again over the file should then report nothing to change, which is what confirms the style now matches.